The opening-fade test starts the game on its own Xvfb server by building the xvfb-run command and environment by hand, copying much of what the shared game-folder test support already does. Other tests that need a real X display would have to copy it again. Running the game under Xvfb should be a shared test-support facility.

Today run_on_display checks whether /usr/bin/xvfb-run exists and, if it does, fills in SDL_VIDEODRIVER, SDL_AUDIODRIVER, the XDG data, config and runtime directories, VELMORA_STARTUP_TRACE and ASAN_OPTIONS=detect_leaks=0. It then calls run_program on xvfb-run with a 1920x1080x24 screen, the game binary and /DIB. Most of that environment probably duplicates what GameFolder's private environment() builds for run(), so the two can drift apart. I will move the path check and the xvfb-run call into the test support, as an availability check plus a GameFolder method that takes the screen string. That method sets only the x11 driver and the leak-check override, and leaves the rest to environment(). I still need to confirm that environment() sets the audio driver, the XDG directories and the startup trace the same way, because the fade test depends on the game running as it did.

The screen size becomes a parameter and is not fixed inside the support code. The support method also gains a timeout, so other callers can choose different displays and limits. run_on_display no longer changes env, so it can take it by const reference. When Xvfb is missing it still falls back to game.run. The test should behave the same with and without Xvfb installed.